The application has document registers for requests, purchases, issues, loans, returns, transfers, losses and overages, but none for stock counts. A counter who has saved a count sheet cannot find it again in a register, see its gains and losses, post it, or take back a posted count. The main toolbar has no count button either. We want a count register titled "盘点查询", reachable like the other kinds. It should list counts with their status and money totals. It should post an open count after asking for confirmation, and it should delete a count only as a whole, reversing what posting booked.

Every register screen in this test file is opened by form name through the shared `RegisterScreenTest` fixture. Each is driven through its named actions and checked against the stock and the ledger. Counts have a sheet model in `documents/kinds/Count.h`: `makeSheet` builds the lines for a storage, and `saveSheet` stores a sheet through the session. But a saved count has no register, so posting and undoing can only happen outside the usual screen flow. The toolbar also stops at the loss and overage buttons. Its fixed items sit right after the document kinds' slots, and they leave no room for another kind.

I'll give counts a `TfrmPD_Q` register built like the others. The document grid `DBGrid1` shows status and gain/loss amounts, the line grid shows counted and difference, and the usual G1/D1 actions post and delete. A count is posted and removed as one unit, so the line-level delete D2 should not exist on this screen. Disabling it would still invite line edits, and editing lines of a count makes no sense. The toolbar gets `SpeedButton9` with its own look. The fixed buttons move up to positions 20–22, which leaves the document kinds a wide band before them instead of a tight 0 … 7. That means the frame tests have to expect the extra button and caption, and the right-one-two test has to include it among the dead buttons.

Edge cases matter here. Posting must go through the confirmation prompt, and a declined prompt should change nothing. Posting changes stock to the counted figure. Deleting a posted count has to restore the earlier stock rather than just drop the row, and the ledger must still balance afterwards.

The test should save a one-line sheet for storage `a` counted at 17 and check the title. Before posting it checks the "未过账" status, the counted quantity, and that D2 is absent. After a confirmed G1 it checks `kPostedMessage`, stock 17, "已过账", a loss amount of 7.5 and a difference of -3. After D1 it checks that stock is back to 20, the register is empty, and `expectLedgerHolds` passes.